After a scripted run there is currently no machine-readable, per-step record of the results. Users can only get an HTML report or JUnit output. Scripted runs, both interactive and headless, should be able to write their results as JSON Lines to a file so that other tools can consume them. The usage text should document this option.

UsageText currently lists --report FILE.html as the only sub-option under the interactive --run-script. Under headless --run-script it lists --junit FILE and --report FILE.html. I am adding a --results FILE.jsonl option that is valid in both places, so the synopsis has to show it wherever --run-script appears. In the headless branch the line is already long, so I am wrapping the new option onto its own continuation line. It is indented to sit under the --run-script bracket and carries the closing brackets, which keeps the column alignment of the existing synopsis intact.

The usage string is the visible part of this work. The argument parser probably still needs to accept --results only together with --run-script and reject it otherwise, in the same way --report is probably handled. The script runner needs a writer that emits one JSON object per line. The option descriptions further down UsageText also need an entry for --results. Tests should check that the help output contains the new synopsis, that --results without --run-script is rejected, and that the file contains one valid JSON line per result.